On the sound configuration page, the current entry can change without the page being told, so the page keeps showing the first file. Picking a conversion method tab then can change a file's MWConversionMethod even though the user was looking at another file's setting. An input on a stale page should reach no file. Soon after, the page should show the current file's method, and inputs should then go to that file.

The other pages already follow this rule: the existing test AnInputOnAPageThatShowsAnotherEntryReachesNoFile checks that an input on a page showing another entry reaches no file. The sound page probably still writes the chosen tab index into whatever project.currentEntry points at, whichever entry it last loaded. I want the page to remember the entry it shows and drop a method change when that entry is no longer current. It should then catch up within a short stretch of the event loop, reloading the current entry's method into the tabs. I prefer this to writing into the remembered entry, because that would edit a file the user has already moved away from. One edge case is the refresh itself: setting the tab index in code must not count as a user choice and write back.

The test needs a fixture for this page that can add entries, open the page and expose its tab widget. It lives in its own header, pwc_fixture.h, which the test file includes. The test should pin three things. First, a tab change made while the page is stale leaves both entries at 0. Second, after processing events the tab shows the second file's method, index 0. Third, picking tab 1 then sets entries[1] to 1 and leaves entries[0] alone.